Opening a local file currently goes through the desktop's open call, which reports success as soon as a process starts. So when no program takes the file, nothing tells the user. We want a failed open to be logged and the file shown in the program's own viewer instead. We also want a temporary copy of a remote file, opened for editing, to be recognised so edits can be tracked.

Today ShellOpen hands every target to openWithDesktop, which wraps QDesktopServices::openUrl. That call returns true once it has launched a handler, so a file no program accepts looks opened. ViewFileInternal just calls ShellOpen, so there is no separate viewer path. I'll add three replaceable hooks to the header. openFileWithDesktop runs xdg-open and reports through a callback whether it exited normally with code 0; failure to start also counts as false. viewInternally is the program's own viewer. editedCopyOpened announces a downloaded temporary copy. Keeping these as std::function members, like openWithDesktop, lets tests swap them out instead of starting real processes.

Addresses containing "://" still go to openWithDesktop, and so does everything when openFileWithDesktop is unset. On failure I log text 371 and fall back to ViewFileInternal. ViewFileInternal must no longer call ShellOpen, or the fallback could loop back into it. It uses viewInternally, or openWithDesktop when none is set. A copy counts as edited only if it equals g_CurLocal and starts with the application's Temp/ folder. Tests should pin down that URLs bypass xdg-open, that a failure logs and reaches the viewer, and that the edited-copy callback gets the remote folder and name.